When text lines are grouped into columns, any vertical white space that every line crosses is treated as a column gutter. That also catches the white space between a table's or a matrix's cells, such as a column of state names beside a column of numbers, or a header row whose line ends above the cells. Those rows are then split into separate columns and read column by column, when they should stay together row by row. Real gutters must still be found, including when a row of short paragraph ends falls among running text.

Today findSpaceColumns starts from the gaps of the first line as full-height strips over columGroupFrame_. For each following line it intersects every strip with every gap in that line and keeps the pieces with positive width. After each line, mergeOverlappingStrips folds overlapping pieces into their union. Whatever survives every line becomes spaceColumArray_ once it is sorted by x. Only geometry matters: a strip is a gutter if every line has white space across it. Nothing checks what kind of white space that is.

That is why a table turns into columns. "Kerala 2400", "Tamil Nadu 2400", "Gujarat 2390" leave a shared gap between the names and the numbers, just as two columns of running text leave one. A header whose "State" line ends before "Literacy" begins does the same. What separates the cases is how each line crosses the strip. KXDocxRunTextLineSpace already has isSupportOnly for white space that only carries a gutter. A space with both a leftRunText and a rightRunText sits inside a line that the strip parts, which is a break in reading order with running text on either side.

So I want each strip to carry counts along with its rectangle: how many lines crossed it in support-only white space, how many in any other gap, and how many of those other gaps were inside a line. I'll make a small Strip struct and use a helper that copies a strip and bumps the right counters for a given space. The helper runs once on the first line's gaps and again each time a strip narrows against a later line's gap. The narrowed piece inherits its parent's counts and then adds this line's crossing.

The merge needs care. When two overlapping strips become one, summing their counts would count one line twice, because both came from the same earlier lines. Taking the maximum of each counter keeps a count of lines. It is an approximation when the two branches disagree, but it stays bounded.

At the end I keep a strip only if no line crossed it in support-only white space, or if support-only crossings are no more than the other crossings and at least one crossing was inside a line. Pure running-text columns pass the first test. A page with a row of short paragraph ends among running text still passes as long as those rows don't outnumber the running ones and some line runs on across the gap. Table rows probably meet the strip only in support-only white space with no inside crossing, so they fail. I'm not certain how isSupportOnly classifies a table row's cell gap, so I should check that against the test. The final sort by x stays, now keyed on the rectangle.

Tests should cover pages set row by row with two columns 18 points apart. Three rows of running text must give two columns. A short-ends row in the middle ("2007.", "this tax.") must still give two. Three table rows must come out as one column with tab-joined cells. A header split across two lines above a row of cells must also stay one column. Callers of spaceColumArray_ keep getting plain rectangles, so nothing else should need to change.